When a link test ends, its figures (text and JSON) cover latency, each side's health and the radio budget. They say nothing about what the frames reported of themselves, such as the age of corrections or lost epochs. The end-of-test figures should show that content for the Listener and, when there is one, the Source.

In EndTest I already take a snapshot. I fill sTestFigures with each side's health from the document's statistics and measure the budget from the Source's records, or from the Listener's when there is no Source. The snapshot also carries content read from the frames: `content` for the Listener and `sourceContent` for the Source. None of it reaches the figures, so FiguresText and FiguresJson cannot report it. The fix here is small. sTestFigures gains a listenerContent and a sourceContent field, and I copy the two snapshot members into them next to the health figures.

I copy both sides unconditionally. I don't gate sourceContent on hasSource, because its snapshot is simply empty when there is no Source. The text and JSON helpers get the Source's content by pointer and can skip an empty side ("content" per side that saw any). The formatting lives in shared helpers, ContentSectionText and AddContentJson, which the figures code calls. A test should check that a run without a Source still reports the Listener's content, and that the Source's content is absent rather than shown with zeros.